When a saved world is reopened, the chunks come back in some order that does not start with the chunk under the player. The player should get their surroundings first. An end-to-end check of the installed game should confirm that the chunk at the player's cell loads first.

The StartMenusCreatePlayLeaveAndReopen test reopens the one world, waits for 36 "loaded " lines, checks that nothing reports "created ", and then checks the restored cell contents and the sky. It says nothing about load order. Loading probably walks the chunks in storage or grid order, so the player's chunk can come well after the others. The fix in the loader probably means sorting or seeding the load queue from the player's saved position, and that still needs a look. The loader's log format is probably what the assertion should compare against.

The test should take the first "loaded " line from output() and compare it exactly, up to its newline, against "loaded 0," plus cx, a space, cy, then " 4 ". Here cx and cy are the player's chunk coordinates that the test already tracks. Comparing the whole line pins the world index and the level, not just a prefix.